The client needs simulator-level coverage for three behaviours of a real array. First, a busy array answering 503 or 429 must be asked again after the wait it names in Retry-After, or after the back-off when it names none. That applies to a create too, which must be resent without first being looked up. Second, a create past a file system's 1024-snapshot limit must fail with a message naming the file system and the limit. Third, a delete held by retention must count as done, leave the snapshot listed until it expires, and be logged with the expiry date.

The simulator suite already checks that a read whose connection closed is sent again, and that it leaves no failure lines. Nothing at this level covers three behaviours the client and simulator now share: a busy answer, the per-file-system snapshot ceiling, and retention that holds a delete. The fault-table tests cover busy answers against a bare local array, for every operation. What they cannot show is how a busy answer combines with simulator state, such as whether a retried create leaves exactly one snapshot stored.

For the busy case, I want to know every wait the client asked for, not measure elapsed time. Timing is flaky, and a two-second Retry-After would slow the suite. So I take over the platform's sleep through the recording helper the fault table also uses, and compare the recorded waits exactly. I inject a 503 with retryAfter 2 on createSnapshot. I then expect two createSnapshot calls, no listSnapshots, one stored QZHNAS-u1-fs1, and a single 2000 ms wait. No listSnapshots is the important part: a busy answer proves the array never made the snapshot, so the client must not look for it before resending. Then I inject two 429s without a header on listFileSystems. That should take three calls, with the recorded waits growing to 2000, 10 and 20, because the test settings back off from 10 ms and double. I clear the call log first so the counts start from zero, and I require no failure lines.

For the limit, I seed 1022 manual snapshots on fs1. Together with the standard seed's own fs1 snapshot, that leaves room for exactly one more. The 1024th create succeeds and the next one fails with a single failure line. It must contain "file system [fs1] holds 1024 snapshots, the most a file system can hold". Creating on fs2 afterwards must still succeed, which shows the ceiling belongs to one file system and not to the whole array. This needs its own simulator and client, because the fixture's seed is fixed.

For retention, I give fs2 a default retention of 86400 seconds. I also seed an expired fs2 snapshot marked to be deleted when it expires, which should be gone by the next list. After creating QZHNAS-u1-fs2, I delete it by name and expect the call to return true. The simulator's state should still hold two snapshots, this one with deleteWhenExpired set and a nonzero retainedUntil. I build the expected date from that retainedUntil with gmtime_r and strftime, in the form "%Y-%m-%d %H:%M:%S UTC", rather than hard-coding it, because the stored value depends on the creation time. The level-0 line must say the snapshot is under retention, that the array accepted its delete and keeps it until the retention expires, give that date, and say it is counted as deleted. It must not be a failure line.

The held snapshot has to stay visible so that reconcile finds it later. So getAllSnapshots should list QZHNAS-old-fs1 and QZHNAS-u1-fs2 only; the expired seed is gone. A second delete should also return true and leave the count at two. That keeps repeated reconciles idempotent instead of failing each time.

On this side I need the recording helper's header and <ctime> for the date formatting. The client's handling of Retry-After, the limit message and the retention wording presumably lands alongside. I should check that the simulator's fault table accepts retryAfter and count, and that the seed accepts retentionSeconds, retainedUntil and deleteWhenExpired in the form I use.